When a report library sits in a folder that stops answering just as the user confirms their marks, or consolidates, the outcome has to be clear and nothing may be lost. The refusal should say the folder does not answer; it must never claim another program changed the library. The open list and the user's pending marks must survive so the same step can be tried again. The file must be left as it was. Once the folder answers again, confirming the same marks should go through and record them.

Waits on a folder go through RunWithin. A step that is not over within its bound is given up on, and MarkStalled records the folder with a time. For a look at a name (whole) that time is when the look started; for a read or write it is the request's answered time. Stalled(folder) then counts a folder as not answering only once now minus that time reaches gRequestWaitMs. This mixes two bounds. A look given up on for its short bound leaves the folder "answering" until the request bound runs out from its start. Right after a timed-out look, another look can still go into the folder and probably fail in some other way, such as a name that no longer matches. That failure could surface as "changed by another program" when it should be a folder that does not answer. Later, that same marker makes reads and writes refuse a folder that was only slow to look.

I want the two cases kept apart rather than tuning one shared bound. A given-up look marks the folder with -1. Stalled gains a look flag: a look treats any marked folder, including those below it, as not answering right away. A read or write counts only entries with a real time (since >= 0) that have waited the full request bound. A folder that is merely slow to answer a look is then still read and written request by request. The wait window should also show only for steps whose wait is at least the request bound, so a short step such as a hand-over socket does not flash it.

Edge cases: the helper still waiting on a stalled folder may wake late and unmark it, so a retry must not assume the folder answers at once; the test has to wait for EveryFolderAnswers. Commit and Consolidate must both leave status lsOpen, Count and pendingCount untouched. Whether any other caller of Stalled needs the new argument still needs a look.

The test should open a library through a folder it can stall, with SetRequestWaitMs(1500), and mark one entry. For both confirm and consolidate it should check three things: the step returns -1, IsGivenUp holds, and WriteFaultText says "does not answer". It should also confirm the list and mark are kept and the file bytes are unchanged. After restoring the wait, Commit should return 1, and the library should then list one and two as marked, and three as not.